When a user names an encoding for a book in the work list, for example GBK for a file that is really UTF-8, the row shows "[GBK]" and the tooltip says the encoding is named. Nothing warns that the file's bytes point to a different charset. The user only notices once the output comes out garbled. The row should flag a named charset that the bytes contradict, and the tooltip should say what the bytes look like instead, such as "指定为 GBK，但它像 UTF-8". A name the bytes agree with, or going back to 自动, should show no warning.

Today `setItemEncoding` stores the named charset under `EncodingRole` on the row's number cell and then calls `showNamedEncoding`. That function appends " [label]" to the shown path. `bookTip` handles a named book by returning the path, "编码：", the label and "（指定）". It never reads the file in that case, because detection only runs on the 自动 branch through `findBookEncoding`. So a wrong name passes without any comment. The information needed probably already exists in `toldDisagreement(path, {charset, false})`, which yields an optional message about what the bytes say against a given charset.

The question is when to run that check. Calling it from `showNamedEncoding` or `bookTip` would read the book on every repaint or every hover, which is wasteful and may be slow for large files. I will check once, when the name is set, and keep the result on the same cell under a new role, `UserRole + 2`. The stored value is a three-item list: the charset, the path bytes and the message, with an empty string meaning the bytes agree. A small `disagreement(index)` accessor returns the message, or an empty string when the list is missing or malformed. Both the tooltip and the label can then use it without touching the disk.

Some rows are kept across a run, so `setItemEncoding` may be called again with the same charset and the same book. In that case I reuse the stored result. I re-read only when the charset or the path bytes differ from what is stored, which is why the path is part of the key. Setting the encoding to nothing clears the role, so a later name starts fresh. I convert the path to a `QByteArray` from `ByteText`'s bytes so that non-UTF-8 paths compare exactly.

For display, `showNamedEncoding` puts a full-width "？" inside the brackets, giving "[GBK？]" when a disagreement is stored. `bookTip` adds a newline and the message after "（指定）". The declaration of `disagreement` also goes into the header next to `itemEncoding`, because it is a member of `WorkList` that `bookTip` and `showNamedEncoding` call.

The test should import a UTF-8 book and name GBK through the row's context menu. It then checks that the shown path ends with "u.txt [GBK？]" and that the tooltip ends with "指定为 GBK，但它像 UTF-8". Switching to UTF-8 should give a plain "[UTF-8]", which also shows the check runs again when the charset changes. Choosing 自动 should leave the bare file name.